Every window-level test class in the suite repeats the same scaffolding. It starts the program harness, builds a window driver, resets it after each test and deletes both at the end. It also keeps its own copies of small helpers: reading a pixel of the shield, clicking "Annuler", reading the window title, pressing a Ctrl shortcut. These copies drift apart and make each new test file longer than it needs to be. The wanted outcome is that the setup and these helpers are written once and shared, while every existing test behaves exactly as before.

Right now this test class derives directly from QObject and declares initTestCase, cleanup and cleanupTestCase as private slots. initTestCase creates a ProgramHarness, verifies that start() succeeds and wraps it in a WindowDriver. cleanup calls d->reset(), and cleanupTestCase deletes both. The class also has private helpers. annuler() clicks the toolbar at (150, 10). shown() reads a canvas pixel masked to 0xFFFFFF. path() builds a file name under the harness home through QDir. The charge-command and canvas-key tests repeat the same three slots almost word for word, along with their own shown(x, y), title() and ctrl() helpers. That duplication is the whole problem.

My plan is a shared base class that owns h and d and provides the three lifecycle slots once. Each test class then derives from it and lists only its real test slots. I prefer a base class over a macro or a free setup function: Qt Test already discovers initTestCase, cleanup and cleanupTestCase as slots, and an inherited slot is still found. The canvas-key test needs one extra step after the driver exists, namely d->recordHelp(). So the base gets a virtual started() hook, called at the end of its setup. CanvasKeysTest overrides it, and no class has to re-declare initTestCase.

The small helpers move onto WindowDriver rather than the base class. Free helper functions in another test file already take a WindowDriver&, and driver methods reach them as well as the test classes. So the driver gains annuler(), shown() in both the QPoint and the (x, y) forms, title(), ctrl(key), rightClickHeld, rightClickPart, a static pressButton, and unmark(). unmark() clears Modified and refreshes the title bar, which is what placeGroupOfThree does by hand today. Each one must keep exactly the behaviour of the copy it replaces: the same toolbar point, the same 0xFFFFFF mask, the same focus-then-keyClick order for Ctrl, and the same (3, 3) point on the held charge. Otherwise the tests stop comparing the same things.

path() can shrink to h->home.filePath(name), since another test already calls d.h.home.filePath. That should give the same string as QDir(home.path()).filePath, but I will confirm that home's type has filePath with that meaning. blazon() and saveTwice stay local to this class, because nothing else uses them. Once TitleBar and CanvasPanel are only reached through the driver, some includes here may become unneeded. I'll leave them for now and check later.

In the other file, openDialog calls qFatal when a dialog is not open, which kills the whole test binary. While I'm there, I'll turn that into QTest::qFail so that only the current test fails. Callers get the dialog back even after a failure, so I should probably check that nothing dereferences it badly afterwards. Every test file that uses the window driver has to switch to the new header. The base class has to be added to the test build, and because it is a QObject subclass with slots, it also needs moc.

No new behaviour needs testing. The existing tests are the check. Every slot in these three classes should pass unchanged: the undo steps restoring canvas, blazon and partition marker, the recent-file ordering, the mirror prompt, the Ctrl shortcuts. The reset between tests must still happen, or leftover state from one test would break the next. The canvas-key tests should show that recordHelp still runs before the first of them.